When browsing with a name mask, what comes back depends on the service: the mask is sent to the server, and servers differ on case and on how they read wildcards. A mask like "*TEMP?" should list Temp1, temp2 and TEMPS on any server, items and branches alike. Users need the mask to mean the same thing everywhere, matched without regard to case.

At present the browser passes the mask to the service as ElementNameFilter on every Browse request, continuation requests included; the continuation test even checks that the second request still carries ElementNameFilter="X*". The outcome therefore rests on each server's reading of the mask. I could keep sending it and filter again on the client, but that cannot work: a server that matches case-sensitively has already dropped "temp2" before the client sees it. So the mask must stay off the wire entirely, and the client must match every returned element's name against it, ignoring case. BrowseFilter (item, branch or all) still goes to the server as before.

Edge cases: branches are matched by name just like items, so a branch called TEMPS is kept; "?" stands for exactly one character, so "TEMPS" passes, while "Level" fails because it holds no TEMP; list order follows the reply. Any other wildcard characters the matcher supports still need a look. The continuation test loses its ElementNameFilter expectation. A new test should browse a mixed reply with "*TEMP?" and pin down both the resulting names and that no Browse request carries ElementNameFilter.